The lifetime test for the sum_calc pass checks that the equaliser is gone and the thread has ended. It does not check that the finisher, which carries what the pass kept, has finished too. That finisher can still be running when the test ends, so it could touch freed memory after the test has passed. The test should wait for every finisher to finish.

The test now waits until the equaliser has expired and no thread is named "sum_calc". It then checks that the watchdog did not kill anything. The Sums thread in the panel is moving from a plain juce::Thread with its own stopping destructor to a cmn::WorkerThread. The panel lets go of it through cmn::letGoOfWorker, so the last of its state goes away in a finisher. Once the named thread is gone, that finisher may still be running. A test that stops waiting at that point can end while the finisher still holds references, and AddressSanitizer would then miss a late touch.

I will include the WorkerBound support header. After the existing wait, I will add an expectation that sorvane_test::waitUntilNoFinisherRuns() returns true. It goes before the watch.killed check, so the test shows both that the finisher drains in time and that nothing had to be killed. The helper probably lives in another file and needs checking there.